Help from the help menu fails quietly when the old-format help file (x.hlp) is not there. Instead, the HTML edition beside it (x.html) should open. When neither file exists, the call should report failure so the user can be told. Today the desktop may claim success and nothing happens.

Right now openWithDesktop hands the path straight to QDesktopServices::openUrl and returns whatever it reports. Two things go wrong. The desktop opener can report success for a file that does not exist, so the caller never learns that nothing opened. Also, an old-style .hlp help file has no viewer on the desktop, even though an HTML edition usually sits beside it under the same base name. I want a free function, DesktopFileFor, declared in the UI header, that picks which file to open. It returns the path when that file exists. Otherwise, when the suffix is "hlp" compared case-insensitively, it returns the .html with the same completeBaseName in the same folder, if that exists. In every other case it returns empty. openWithDesktop then fails on an empty result and only calls openUrl for a real file.

I keep this as a plain function rather than burying it in the Qt service, so it can be tested without a desktop. The tests should pin down several cases. A missing english.hlp resolves to english.html, and so does english.HLP. An existing polski.hlp is opened as itself. deutsch.hlp with neither file present gives empty. notes.txt gives empty even though notes.html exists, because only help files get this fallback. The header comment on openWithDesktop needs updating. The help menu probably needs a message text for a failed open, and that still needs wiring into the caller.